Trace, the skeleton-walking helper, carries a variable `prev` that it keeps updating but never reads. A `(void)prev` cast exists only to silence the compiler. The dead state makes the walk harder to follow and invites doubt about whether it should matter. Remove it without changing what Trace returns.

Trace starts at `first`, having come from `from`. Each step picks an unvisited neighbour as `next`, appends it to both `visited` and `path`, and stops when no neighbour exists or `path` reaches `steps`. Going back-tracking is avoided through the `visited` list, which is seeded with `from` and `first`. `prev` is assigned each step and at initialisation, but nothing reads it. The trailing `(void)prev` is what keeps the unused-variable warning quiet.

I could make the neighbour search use `prev` instead of scanning `visited`. That would change behaviour, though, since `visited` also blocks revisiting earlier path points, not just the last one. So I drop `prev` entirely and leave the loop logic alone. `from` is still needed for the `visited` seed.

A test should pin down that the traced path for a simple line and for a branch is unchanged, including the `hitBranch` flag. This sits alongside related tidy-ups nearby, such as an unused include and a named full-turn constant.